The playback position the SDL stream player reports is jumpy. Each audio callback hands over a whole buffer at once, and the reported position is rebuilt from that callback's moment and buffer count. The result steps and stalls at buffer boundaries instead of moving smoothly with the sound at the speaker, so any playhead or progress display driven by it stutters. Callback timing jitters, and those timing errors go straight into the reported position. The position should advance steadily in real time and stay aligned with what is actually heard. It should recover quickly when the device stalls, and it should never run backwards.

Right now `fill` records `handed_before_fill_` and `last_fill_ns_` on every callback. `position` then extrapolates from that point: it takes the frames handed before the fill, subtracts `latency_`, adds the elapsed nanoseconds times `frames_per_second_`, and clamps the sum to `[0, handed_]`. Every callback resets the baseline. Any jitter in when the callback fires shows up directly as a jump, because the new anchor is treated as exact even when the callback ran early or late. `last_reported_` keeps the value from going backwards, but that only turns backward jumps into pauses.

My plan is a continuous clock, stored as a frame count plus a timestamp (`anchor_frames_`, `anchor_ns_`). Between callbacks it runs at the nominal rate. At each callback I work out the frame that should be at the speaker, which is `handed_ - latency_`. I compare it with where the clock predicts it should be at this moment, then move the clock a fraction of the way toward that target, an eighth. This is a simple low-pass on the anchor. It smooths out callback jitter and still tracks drift between the device clock and the host clock. The obvious fix in the current code would be to average timestamps or to clamp how far the position may move per call. Steering a free-running clock is cleaner and keeps the output monotone more naturally.

Edge cases come next. On the first callback after `start` there is nothing to predict from, so an `anchored_` flag makes the first steer set the clock outright. A large error, more than four times `latency_` (at least one frame, so a zero latency still gives a threshold), means the device stalled or skipped, so I snap rather than slowly chase. When `handed_` reaches `frame_count_` the device is only draining the tail. Steering at that point would pull the clock back toward a target that no longer moves, so I stop steering and let the clock run freely. The clamp to `handed_` makes it stop at the end. Before the first anchor, `position` returns `last_reported_`, which `start` resets to zero. `start` now clears `anchored_` and resets the anchor. The header needs the new members, and the two old fields go away. The header and any other users of those fields still need a look.

Tests should cover these behaviours. Between fills driven by jittered `now_ns` values, the position should grow roughly linearly with time. It should never decrease. After a simulated stall it should snap back to `handed_ - latency_`. Once the region is fully handed over it should end at `frame_count_` and stay there. Before the first fill after `start` it should read zero.